Images taken with an alt-azimuth mount have a field that rotates with the hour. Today solar north on such an image can only come from a north-south line, a drift line or a typed angle. I want north worked out from the observing site and the time, using the Sun's parallactic angle. The site and the camera's angle to the zenith should be kept with the measurement and saved with the session, so it can be reopened later.

The measurement struct in this header holds the orientation choice (TOrientationSource, with NorthSouthLine, DriftLine and TypedAngle) and the inputs each choice needs: the line ends, typedNorthAngle and mirrored. Nothing in it holds where the observation was made. So an alt-azimuth observer has to work out the rotation by hand and type it in. I am adding a fourth source, Site, listed after TypedAngle. The panel casts the combo box index straight to the enum, so the existing values have to keep their positions. I am also adding three fields to the measurement. The first is an optional TSite, taken from the site header. The second is siteFrom, a string naming where the site came from. The third is cameraAngle, the zenith's direction on the image in degrees counter-clockwise from image up, following the same convention as typedNorthAngle.

I use an optional rather than a zero default because a latitude and longitude of zero is a real place. "No site yet" has to be something the code can tell apart from that. Several other places need to follow. The sidecar writer and reader must name "site" and check the site's ranges. The panel must show the two new fields only when Site is chosen, and fill the site from the profile or the image when the field is empty. Detection must drop the header's north angle for an alt-azimuth mount. Tests should check that a session saved with a site and a camera angle reads back the same. They should also check that an unknown source is still rejected, and that an absent site stays empty.